The source files follow no single layout. Include lists are half-sorted: in the rich-text field file, QMenu sits between QContextMenuEvent and QInputMethodEvent, and QFontMetricsF comes after QMouseEvent. Some files separate the Qt and standard-library includes with a blank line. One-line accessors and click handlers take four lines each. Long calls are wrapped at different widths. I want the rich-text field, the main form, the style header and the HTML import code in one consistent, tool-enforced style, so that future diffs show real changes and not layout noise. Behaviour must not change.

Right now the rich-text field source mixes layouts. Trivial members like setMaxLength, length, selectionStart, setCaret, selectionColor, selectionStyle and text1252 each take a full brace block for a single statement. The helpers toByte and toQString do the same. The forEachRun template puts its template header on its own line, written as template<typename F> with no space. The Qt includes are almost alphabetical, but QMenu and QFontMetricsF are out of place. A blank line separates QTextLayout from the standard headers. The form, the HTML import file and the style header have the same kinds of drift.

Nothing here is a bug. It is just inconsistency, and it costs reviewers time on every change. The sensible fix is to reformat mechanically with a formatter configuration rather than by hand. A hand edit would drift again. A configured style can be rerun and checked. I also need the settings to fit what the code already does in most places, so the churn stays small.

The settings I need follow from the target layout. Short functions of any kind go on one line, both free functions and members. Template declarations go on the same line as the function, with a space after template. Includes are sorted within one merged block, which drops the blank line before algorithm, climits and string. Braces for enums and functions go on their own line, so TFontStyle becomes one enumerator per line. Constructor initializers start on a new line with a leading colon, which is why the TFontStyles constructor opens up. The line limit has to be wide enough that the buttonTarget call fits its first three arguments on one line. The same limit forces the German tooltip assignment and the find_if in importHtml to break after the equals sign. It is probably around 120 columns, and I'll confirm by running the tool.

The risky part is include reordering. Sorting is only harmless if every header is self-contained. QFontMetricsF moving above QInputMethodEvent, QMenu moving down, and QTextTable moving after QTextFragment should all be fine, since Qt headers include what they need. The same applies to merging the Qt and standard blocks. Still, the file's own header is probably listed first and kept first; I should check that before accepting the result. Nothing else in the code changes: comments, string literals and logic stay byte-for-byte the same apart from where they wrap.

Other files need the same pass so the style is project-wide. That means the main form with its BitBtn handlers and FormCreate, the composition header with TFontStyle and TFontStyles, and the HTML import unit with isKept. Any other sources I don't touch here still need a look. If a CI format check exists or gets added, it should run against this configuration.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows the reformat is purely cosmetic. The one new thing worth pinning is a format check: running the formatter in dry-run mode over the sources should report no differences. That way the next hand edit that drifts gets caught.